The Game Center binder functions (loadPlayers, loadScores, reportScore, reportAchievement, showLeaderboard) still report bad arguments with the stock Lua check and error calls. Other binders now report them at the script line that called the binder, however it was reached, and these functions do not. A script that passes a wrong type, a non-string in the player list, or a score outside the 64-bit range can get an error at a less useful place than the game code that made the call. These functions should report at the caller's line like the rest. Messages and accepted values must stay as they are.

Today every argument check in this file goes through the stock auxiliary library. loadPlayers uses luaL_checktype to require a table at position 2, then luaL_argerror when an element is not a string. loadScores and showLeaderboard use luaL_checkstring on an optional category. reportScore uses luaL_checknumber, then luaL_argerror for a value outside the 64-bit range, then luaL_checkstring for the category. reportAchievement uses luaL_checkstring and luaL_checknumber. These calls place the error at whatever level the auxiliary library picks, not at the script line that called the binder. That is the inconsistency the shared binder checks now fix in other files, such as the random generator and the movie clip parameters.

The fix is to route each check through the shared inline binder checks, and each explicit argument error through luautil_argError. The helper header says those keep luaL_check*'s answers and messages. So "table expected", "number expected" and "string expected", plus this file's own texts "array of player identifier strings expected" and "score out of the 64-bit range", stay the same. Only where the error is reported changes. I am not writing a local wrapper, because the header already holds these checks inline for every binder.

Some cases need care. binderutil_checkNumber returns a full lua_Number, not a float, so reportScore's range test still sees the exact double. Because that test is written as !(value >= min && value < max), NaN is still refused. Numeric strings are still accepted as numbers, and numbers as strings, because the checks use lua_tonumber and lua_tolstring as before. The list check in loadPlayers still blames argument 2 rather than an element index. checkGameKit and optOption are not part of this change, and I should look at whether they already report at the caller's line. I also need to confirm the file includes the binder and luautil headers.

Tests should call each function from a script with a wrong argument and check two things: the message text is unchanged, and the error points at the calling line. They should cover a non-table and a table holding a number for loadPlayers, a huge score and NaN for reportScore, and a number given as a category.